The reservations list misbehaves in two ways. Around the turn of the year, the "today" heading can land on the wrong day. On 29 December 2025, which already falls in the first week of 2026, a reservation on 29 December 2026 can be headed "今天". The second problem is cancelling. If a user cancels on the detail page and goes back to the list before the server answers, the cancelled reservation stays listed even after the server accepts it. The list should always head the real calendar day as today, and it should drop an accepted cancel whenever the answer arrives.

The list groups reservations into days and heads today's group "今天", newest day first. The first symptom points at how the day key is built. It probably uses the week-based year rather than the calendar year. 29 December 2025 belongs to week 1 of 2026, so its key reads as 2026-12-29 and collides with the real 29 December 2026. That later date then gets headed "今天" while the true today does not. I need to look at where the list formats its day keys and its "today" key, and make both use the calendar year. The existing test covering the turn of the year only checks ordering, so it never caught this.

For the pinning test I set the clock to 10:00 Shanghai time on 29 December 2025. I add one reservation that evening and one on 29 December 2026. The titles should come out as "周二 12.29" for the 2026 date and then "今天 12.29", in the existing newest-first order.

The cancel problem is about timing. The detail page hands the accepted change to reserveLocalData. That function deletes the row off the main queue and then calls back through a weak pointer to the page. When the user pops back early, the list reappears and reloads while the row still exists, so it correctly still shows the reservation. After that nothing tells the list the row is gone. Reloading again on appearance cannot help, because the list has already appeared. Hanging the notice on the page callback fails too, because once the detail page is released the weak pointer is empty and that callback never runs. So reserveLocalData gets a separate settled callback that does not depend on the page. It runs on the main queue after the row is written or deleted, and through it the list, and anything else listening, learns the programme's final state. The same function also treats a row that appeared meanwhile as already reserved, so one programme keeps one row.

The new list test holds the post_user_predate reply, taps cancel, and pops without animation. It releases the detail controller and checks that the list still holds one reservation. Then it releases the reply and expects the list to be empty, with zero sections and the empty state showing. This pins the point that the list updates only after the row is actually gone, not before.